The formatting helpers in the Qt-free core have only been checked with short strings. The programs' own formatters once wrote into fixed buffers of 512, 1024, 2048 and 3000 bytes, so long output is exactly where truncation or a lost final byte would show up. Nothing confirms today that `common::fmt` and `common::fmt_sj` return every byte at and around those sizes, or far beyond them. I want that guaranteed. This core test file should also cover formatting only. The whole-write tests in it belong with the I/O code they exercise, not here.

Right now this test file mixes two concerns. It has the formatting checks, including that a UTF-8 format comes out as CP932 through `fmt_sj`. It also has two `write_all` tests: one pushes a megabyte through a pipe to force short writes, the other writes to /dev/full to make sure a failure is reported. Those tests pull in `<fcntl.h>`, `<unistd.h>`, `<thread>` and `common/core/io.h`, none of which formatting needs. I take them out and shrink the header comment to "formatting". They probably belong beside the other file-system tests, which now include `<thread>`, but I still need to check that they land somewhere and aren't just dropped.

What the file lacks is a test at lengths where a fixed-size buffer would bite. I loop over 510, 511, 512, 1023, 1024, 2047, 2048, 2999, 3000, 3001 and 70000. That covers one below and at each old buffer size, one above 3000, plus a size well past all of them. For each length I build an argument of 'x' characters and set its last character to 'z'. An off-by-one that drops the final character then fails the equality check, rather than leaving the output simply shorter.

Each iteration makes three assertions, with `SCOPED_TRACE` naming the length:
- The `fmt_sj` call puts a UTF-8 prefix 【表】 before the argument, so it exercises conversion on a long result. Its size must be the CP932 prefix size plus n plus three, the three being "|42".
- Its content must equal the converted prefix, the argument and "|42".
- Plain `fmt` with "%s%c" must return the argument followed by "!".

Comparing against `plat::text::sj` of the prefix keeps the expectation independent of how many bytes the prefix takes in CP932.